The grant-management window tests set up a database that holds only table T. The window now needs the administrative tables to be present, so these fixtures do not reflect a real connected database. They should provision those tables too, so the tests exercise realistic behaviour.

The Connected fixture connects to a TestDatabase and creates table T. It then builds a Program, attaches GrantData to the database and shows the work pages. Nothing creates the administrative tables, and the window probably reads them once it is connected. Tests built on this fixture would then fail, or test a state no real installation has. Test support now offers a shared helper for creating those tables, apparently under a privtest namespace in place of lvtest. So I switch the using directive and call createAdminTables on the same connection right after T is created, before the Program is constructed and attached. Doing it in the fixture means every test that uses it gets the tables without repeating the setup.

Order matters here. The tables must exist before attach and showWorkPages run, because that is probably when they are queried. I update the fixture comment to say the administrative tables are included. I still need to check that nothing else in the file depends on names that only lvtest provided. The existing tests should keep passing against the fuller schema.